In low-latency playback, the start agreement is bound to the local time at which it happens. A sample that sat in its queue behind a busy renderer therefore holds every later frame back by that wait, and playback stays that far behind live. The agreed start should instead reflect when the reported samples were actually ready.

Today the synchronizer records only each stream's latest reported timestamp. When all streams have reported, or when the grace has passed, it sets m_startLocalTime to now. If a reported sample waited in the queue before the rendering thread reached it, that wait is baked into the start and never recovered. I want this header to declare a pure pacing function that computes the local start from parallel timestamp and ready-time vectors. It takes the latest of readyAt minus (timestamp minus start) over the reports, so that no reported sample falls due before it was ready. The result is capped at now. A missing ready time counts as now, and streams with a kUnsetTime timestamp are skipped. If no stream has reported, the answer falls back to now.

Keeping the function pure lets a test pin its behaviour without any locking or clock. The test should cover a single stale report pulling the start earlier, the cap at now, unset entries, and a ready vector shorter than the timestamp vector. The synchronizer needs a parallel ready-times vector that is cleared on Reset. The queue needs to stamp each sample on push so that a ready time is available.